Several rich-text tests give different answers depending on how fast the machine is. The limits test and the save/read-back test use the real time limit on measuring, so on a slow or busy machine a document that should be read or saved whole can be refused for time. The time refusal itself is also barely tested. The tests should let callers choose the time limit, so that outcomes never depend on machine speed, and should separately check that a limit already passed refuses on time. The random benchmark should also report every fault it finds across all seeds, not stop at the first.

Today `limits` calls `RichText::load(&doc, path, &error)` with no time limit of its own, so the reader uses the real one. Each row expects a fixed verdict, `whole` or not. A file just within the other limits still gets measured, and if the machine is slow that measuring can pass `RichText::TimeLimit`, turning an expected read into a refusal. The same holds in `savedDocumentsReadBack`: `RichText::save` measures, and a refusal there is then explained by calling `RichText::limitPassed(&document)` again. That second measurement can give a different answer from the first, or none at all, if time was what stopped the save.

My fix is to give each call a time limit chosen by the test. The value is one hour, 3'600'000 ms, with no `prepare` step, held as `untimed` in the read-back test. Nothing in these tests comes near that, so every verdict depends only on the size-like limits. That makes the tests deterministic without touching the real limit. I also use `untimed` for the `limitPassed` call after a refused save. There I can require that the named limit is neither `None` nor `Time`, because time can no longer be the cause. The error text is built by one small lambda, so both refusals compare against the same wording.

Time still needs a test, and a fast machine might never reach the real limit. So I add a second limit, `late`, of 0 ms, which has already run out as soon as measuring starts. Every document, saved or not, goes through `save` again with `untimed` followed by `late`. The expected refusal depends on which limit is met first. If the document passed nothing, or passed only `Height` (which is found by measuring), the answer must be `Time`. If it passed a limit the reader meets before measuring, that limit wins. Either way `save` must fail, name that limit in the error, and leave no file. I probably still need to check that `save` really applies its gates in this order, so that the reader's own limits are met before the late measuring.

Deciding whether a file exists needs care now. After a successful save and read-back, the file stays on disk, and the later refused save would then see an old file. So I remove it right after the read-back compares, and I check that no file exists after both branches and again after the late save. That way "no file written" means the same thing every time.

The benchmark loop currently stops at the first failed `QVERIFY2`. That is a poor fit for a run over many seeds, where I want to see every bad document at once. I collect a `faults` list instead. For documents let in, I record "above the wall", "measured short" or "measured tall", checked in that order, so each document gives at most one fault. For documents kept out, I record "kept out" when the height is within the wall and the time taken is below `RichText::TimeLimit`. After the counts are printed, I verify once that the list is empty and print the number of faults followed by each one. This test keeps the real limit on purpose, since it measures that limit's effect.

I also update the comments above `limits` and `savedDocumentsReadBack`. They should say that the time limits are the tests' own, and that `measuringPastTheTimeLimit` is where the real time limit is tested.